The generated demo movies (the "presents" sequence and the other animated scenes) compute their motion with the standard library's sine and cosine. Those results can differ in the last bits between compilers, C libraries and CPUs, so the same frame may render slightly differently from machine to machine. We want every frame to come out identical wherever it is built, so that reference outputs can be compared exactly and the movies stay reproducible. The animation itself should look just as it does today.

In this file the breathing glow in `background`, the twinkle of the stars in `drawFrame` and the starting points of the flights in `writePresents` are all driven by `std::sin` and `std::cos` on floats. Those are among the few library calls whose results are not pinned down bit for bit: each C library rounds them in its own way. Everything around them (the seeded `Random`, plain float arithmetic) is probably deterministic. So the trig calls are the likely place where output drifts between platforms. A flight that starts a fraction of a pixel off, or a twinkle that crosses the `twinkle <= 0.2f` threshold on one machine but not another, changes the pixels that get written.

The fix is to send these calls through our own trig in `geometry/FloatMath.h`, `floatmath::sin` and `floatmath::cos`, which give the same bits everywhere. I prefer that to forcing a particular libm or compiler flag, because that approach breaks as soon as someone builds with a different toolchain. I also prefer it to rounding the results afterwards, since values that land near a rounding boundary would still differ. The same swap has to go into the other scene generators, covering the waves, blobs, ribbons, palettes and arcs, or the guarantee only covers part of the output. `std::fmod` can probably stay as it is, because it is computed exactly. Some of the reformatting is just line length, since the new calls are longer.

Edge cases: the arguments here can grow large, for example `frame * speed + phase`, so the replacement has to reduce its range accurately and cannot assume inputs near zero. A test should pin the sine and cosine values at a few fixed inputs, including large ones, and check that a rendered frame matches a stored reference exactly.